The text-buffer benchmark reports only the wall-clock time for loading a file. On a busy machine that figure also includes time spent waiting for a processor, so a slow load_s value can come either from the loader or from the machine being overloaded, and a reader cannot tell which. The benchmark should also report how much processor time, user plus system, the load actually used, next to the existing wall time. Then runs on shared or loaded machines can be read with confidence. The header comment describing the output should mention the new figure.

Right now main times LoadText through the Time helper, which wraps a lambda and measures steady_clock, and prints lines, load_s and load_peak_kb. The only measure is elapsed real time. When another process competes for the CPU, that elapsed time grows even though the loader does no more work. The file already includes sys/resource.h and uses getrusage for PeakKilobytes, so the processor time is close at hand.

I'll add a small helper that calls getrusage(RUSAGE_SELF) and returns ru_utime plus ru_stime in seconds, converting each timeval as tv_sec plus tv_usec divided by 1e6. I include system time deliberately, because loading a file spends real work in the kernel on reads and page faults. Leaving it out would understate the cost. I'll read the helper just before the Time("load") call and again after the load succeeds, then print the difference as load_cpu_s between load_s and load_peak_kb. I considered putting the processor measurement inside Time itself. That would change every timed step and its output, but only the load needs the comparison here. Keeping the change local to main leaves the save, insertion and Enter figures as they are.

Edge cases: RUSAGE_SELF counts every thread in the process. If the loader uses several threads, load_cpu_s can exceed load_s, and that is worth knowing rather than a bug. The subtraction happens after the failure check, so a failed load still just prints the error and returns 1. The rusage resolution is microseconds, which is fine at the %.3f precision. The header comment needs to say that load also reports processor time. While I'm there I'll rewrap the SaveText call so more of its arguments fit on the first line, without changing its arguments.

The benchmark asserts nothing. Checking the change means running it on a file and confirming that load_cpu_s appears in the output, roughly matches load_s on an idle machine, and stays lower than load_s when the machine is loaded. bench/textbuffer.sh probably parses these keys, so it needs a look to see whether it should pick up or pass through the new line.